Reading a backup document means matching every key against the field tables and noticing when a mandatory key is missing. Today the tables offer no shared way to do either, so each record kind probably needs its own handling. I want one way that works for every table: find a key's field, cheaply in the usual case where our own files list keys in table order, and tell which keys a document must contain. Mistakes here decide whether a valid backup loads or a broken one is refused.

The tables hold their fields as arrays of Field<Record> with a key and an isOptional() flag. rootFields, applicationFields and changeFields are checked by a static_assert to be sorted by key, each key listed once. applicationFieldsInRecordOrder is not sorted and must not be searched this way. So I add two generic templates over any such array: one returns the index of a key, or -1 if absent, and one builds a bit mask with one bit per non-optional field. The reader can set bits as it meets keys and compare against that mask at the end.

For lookup, a binary search with std::lower_bound is correct because the tables are sorted, and the static_assert already ensures that. But documents we wrote ourselves list keys in the same order as the table, so the reader can pass the next expected index as a hint. One string comparison then usually settles it, with the search only as a fallback. A hint below 0 or at N or beyond must be ignored, not used to index. A key past the last entry or between entries must give -1. The mask is a quint32, so it can only cover 32 fields. I assert N <= 32 at compile time so a growing table fails to build, not quietly sharing bits.

While here I reflow the sort lambda and the static_assert to the wider line length used elsewhere; behaviour stays the same. Tests should pin down: a hit with the right hint, a hit with a wrong or out-of-range hint, a missing key, and a mask whose bits are set only for the required fields.